Saving needs several fixes. When a save fails, the message shows the system's raw error text, which ordinary users of the Chinese interface cannot follow. A program killed mid-save leaves a hidden temporary file beside the document, and these files build up. Saving onto a path that is a folder gives a misleading error. The save also cannot be made to fail on purpose at each of its steps (partway through writing, on sync, on flush, on rename), so cleanup after those failures is untested. Failure messages should be plain, leftovers should be cleared, and every failure path should be testable.

Today `writeFileAtomic` follows the link, refuses a target it cannot write, creates `.<name>.XXXXXX` with `mkstemp` in the same folder, and writes the bytes in a loop that retries on EINTR. It then runs `fsync` and `close`, renames over the target, and syncs the folder. Every failure goes through `writeFailure`, and that uses `systemReason`, which is just `strerror`. So the user gets the C library's English sentence. For the errors that really come up (permission, missing path, full disk or quota, read-only disk, I/O error, name too long, too many links, a folder where a file belongs) I will return fixed Chinese phrases. EACCES and EPERM share one phrase, and so do ENOSPC and EDQUOT. Anything rarer still falls back to `strerror`.

If the target is a folder, `stat` succeeds and the existing permission test sees a writable mode. We would go on to write a temporary file and fail only at `rename`, with a confusing reason. I will check `S_ISDIR` right after `stat` and fail with EISDIR, before anything is created.

Leftover temporaries come from a process dying between `mkstemp` and `rename`. With a bare `XXXXXX` suffix, a later save cannot tell an abandoned file from one that another running instance is still writing. So I will put the process id into the name, making it `.<name>.<pid>.XXXXXX`. Before creating a new one, the save will scan the folder for names that start with `.<name>.`, followed by a run of digits, a dot, and six characters. It will remove a match only when `kill(pid, 0)` fails with ESRCH, which means the owner is gone. A live owner, or one we lack permission to signal, leaves the file alone. The shape checks have to be exact so that an unrelated dotfile sharing the prefix is never touched. The digits must be the whole part before the dot, and the digit run is capped at nine characters so `stol` cannot overflow. The length guard also skips a one-digit pid, which is harmless. A folder that cannot be opened is simply skipped. A reused pid only delays the cleanup.

For testing the failure paths, I will not mock syscalls. I will read a write-fault setting from a small header. It names a step and an errno. The `Byte` step writes only up to the given byte and then reports the error, so a short file is left on disk and must be unlinked. `Sync` stands in for the `fsync` result. `Flush` is reported after a successful `close`, so the descriptor is still released. `Rename` skips the real rename. Pulling the write loop into `writeAll` keeps the byte cutoff in one place, and `injected` and `errorOf` make each step read the same way. When no fault is set, behaviour is unchanged.

The other pieces need a look: the fault header and its storage, and whether anything else builds the temporary name the old way. The raw-old-file test rewrote the file after opening it, and that still needs checking. Writing the longer file before opening it is probably cleaner.

Tests should pin down each injected step: the save fails with the mapped message, the original file is unchanged, and no temporary remains in the folder. They should check that a leftover named with a dead pid is removed on the next save, while one with the current pid and an unrelated dotfile survive. They should check that saving onto a folder reports the folder message, and that an unmapped errno still gives the system text.